The VFO panel's mouse-wheel handler returns nothing, so the wheel hook can't tell whether the wheel actually tuned or stepped the receiver. The handler should report whether it acted, so a wheel it ignores can be handled elsewhere instead of being silently swallowed.

Today `MouseWheel` bails out when `Check1` is unchecked or `rotation == 10`. Otherwise it either tunes through `Command3_Click` (a VFO state with a positive `tune_step`) or steps through `scan_click_Click` (VFO, "MEMREAD" or a "Search…" status). When neither applies it does nothing. Because it returns void, the lambda given to `Mousescroll::hook_wheel` has no result to pass on. The hook probably has no way to learn that the event went unused.

I'll make it return bool: true on each branch that calls `Command3_Click` or `scan_click_Click`, false on the early exit and on the fall-through. Splitting the else-if into separate returns keeps the branch order and conditions exactly as they are. The header declaration changes too, and the `Form_Load` lambda has to return the result. I still need to check how `hook_wheel` uses that value. A test should cover the unchecked box, the neutral rotation of 10, VFO with and without a tune step, MEMREAD, Search and some other status, asserting the return value and which click handler ran.